The save and load helpers report their outcome in several different shapes. Some return a plain struct with an `Ok` flag, a path and a reason. The byte reader returns its bytes, a "missing" flag and a nested result. The line encoder fills an out-parameter and returns a bool. Callers have to remember which shape each helper uses, and a failed save is easy to ignore without anyone noticing. Every fallible file operation should report success, failure details or its produced value in one consistent way, so mistakes are harder to make. The existing file behaviour must stay exactly the same.

Right now `SaveUserModels` returns a struct whose `Ok` is a public data member, and the model catalogue tests read it directly inside `ASSERT_TRUE`. The same pattern appears for `SaveUserBots`, `SaveSynonyms`, `SaveIniFile` and `WriteFilesAtomic`. `ReadFileBytes` is a different case: it nests a result inside a wrapper that also carries `Missing` and `Bytes`. `EncodeTextLines` writes into a string passed by reference and returns a bool, where false means success. Three conventions for one idea is the real problem.

I'm moving all of them onto one result type that holds either a value or an error. Success is queried through `Ok()` and boolean conversion, the error's `Path` and `Reason` come through `Error()`, and the payload comes through `Value()`. Operations with nothing to return use the empty form. The alternative the code suggests is to keep `FileResult` and add a `Bytes` field wherever needed, but that keeps the out-parameter style of the encoder and the nested wrapper of the reader. A single template gives every caller the same vocabulary.

In this file the only consequence is that each save assertion calls `Ok()` instead of reading a field. Elsewhere there is more to change. The failing-rename tests reach the path and reason through `Error()`. The read test checks `Missing()` on the result itself, and only inspects `Error()` when the read failed, because the error part probably isn't meaningful on success. The killed child process now discards its write result with an explicit `(void)` cast, which suggests the result is marked so that silently dropping it draws a warning. All production callers of these functions also need updating, and I still need to go through them.

The catalogue tests should keep pinning what they already pin, now through the new accessor. A round trip writes the exact bytes expected. An empty list leaves the old file untouched. A damaged file is kept as a numbered backup without overwriting an existing `.bak`. A name containing a double quote produces one "Not stored" warning while the save as a whole still succeeds.